The code formatting is inconsistent across the project. Namespace and class braces sit on their own lines, trivial one-line helpers are spread over four lines, and long expressions are wrapped well short of the line width. I want one formatting style applied everywhere, so diffs stay small and the code reads the same in every file.

The compound-file code opens `ordan::cfb` and its anonymous namespace with braces on separate lines. Its three tiny helpers, `U32`, `U16` and `SectorOffset`, each take four lines even though the body is a single return. The other files have the same habits. The builders and `StreamParser` in the workbook writer, the frame helpers in the meter protocol code, and the test fixtures all follow the old layout, and chained calls or long argument lists break early. The cause is the formatter configuration, not any one file. So I mean to change the style rules (attached braces for namespaces and classes, short functions allowed on one line, a wider column limit) and reformat the whole tree in one pass. Hand-editing this file alone would leave the rest inconsistent.

The change must be purely whitespace. `kName`, `Pattern` and every helper keep exactly the same tokens and behaviour. Because of that there is nothing new to test. The existing test suite should build and pass unchanged, and a second formatter run should produce no further changes.